When the index screen closes or is destroyed while it is checking Photoshop's state, the shared AI panel keeps the "checking Photoshop" flag set. Only that screen ever clears the flag, and the panel lives on past the screen, so the window can never start a generation again. A closed screen must not leave that check pending on the panel.

IndexBloc derives from bramble::IBloc and holds a reference to AIPanelManager::instance(), which outlives the screen. The screen sets panel_.checkPsState while it waits on Photoshop, and nothing else clears it. Today the destructor is defaulted and there is no close override. If the bloc goes away mid-check, the flag stays true and generation is blocked for the life of the window. I will add a small private helper that sets checkPsState to false. I will call it from the destructor and from an overridden close(), which first calls the base close(). Using both covers an explicit close as well as plain destruction. Clearing the flag twice does no harm.

I am also moving the base class to widgets::BaseBloc. That means the constructor's initializer becomes BaseBloc(...). I am dropping the WindowResizedEvent registration that called refresh(), on the assumption that BaseBloc handles resize refreshes itself; that still needs checking. I also need to confirm that BaseBloc::close() is virtual. A test should start a Photoshop check, close or destroy the bloc, and assert that checkPsState is false. It should also confirm that a new screen can generate afterwards.